At shutdown the run loop closes only the browsers that windows hold. A page's popups and DevTools windows belong to no window, so nothing closes them before the engine shuts down. The shutdown should close every browser the runtime's clients made, popups included, and wait for them to end.

Right now on_after_created returns early for popups, so the runtime never tracks them. close_windows_for_shutdown closes each window's browsers, then pumps until windows_gone reports an empty window table and no live views windows. A browser that no window holds can still be open when the engine is released. I'll put an OpenBrowsers record in SharedRuntimeState. on_after_created adds every created browser, popups too, before the popup early return. on_before_close removes it by its identifier. Shutdown closes the browsers whose ids are not among those the windows hold. The wait then also needs the set to be empty. On timeout, destroy_hosts handles the stubborn ones, and the set is cleared once shutdown ends.

I keep one shared set rather than per-window tracking because popups have no window to attach to. Windows must also be refused from the start of release_engine_objects, or one made late would outlive the closes. The test fixture's TearDown has to clear the set. Tests should pin that a popup closes at shutdown and that a browser that refuses to close is destroyed after the bound.